Several test files in the upload test suite each define their own private generator for file content. Some are named RandomBytes and have different signatures: one takes only a size and seeds itself from that size, while others take a size and an explicit seed. The blob tests use a separate xorshift Pattern instead. These copies can drift apart, and a reader cannot tell which data a given test writes. I want every upload test to draw its file contents from one shared, seeded helper in the test support code. The tests should keep their current behaviour and stay deterministic.

In this progress test file, the local RandomBytes(size_t) seeds an std::mt19937 from the size itself. It then fills a string by casting each generator output to char. Every call site passes only a size: the 0 and 9 MiB+5 folder files, the 5 MiB+7 blob, the 2 MiB+1 doomed upload, the files whose content changes mid-upload, and the 1 MiB+1 ".next" files. Other test files carry a two-argument RandomBytes(long long size, unsigned seed) that masks with 0xFF, and the blob tests use a Pattern generator. They are three near-copies with different seeding rules.

The fix is one definition in a shared support header, which I'll call support/TestData.h, taking a size and a seed. Each test file includes it and deletes its local copy. I prefer the two-argument form over the size-only one. A seed tied to size means two files of the same length always get identical bytes. An explicit seed lets a caller ask for different content when that matters. Two other files already use that shape, so adopting it means only this file's and the blob test's call sites change.

At each call site here I pass seed 1. The bytes therefore differ from today's, since the old seed was the size, but none of these tests check content. They check progress reports, return codes and thread behaviour, so the exact bytes don't matter. Sizing and boundaries stay the same: zero-length files, sizes just over a MiB and just over several chunks, and the mixed expression in the change-during-upload test all keep their values. That mixed expression needs care. The seed argument must go after the whole conditional, not inside one branch. Whether I need to qualify the name with zutest:: depends on the shared function sitting in the zutest namespace. This file is already inside it, so the bare name should resolve. The blob test file calls it with zutest:: because its code sits in an anonymous namespace.

Other files change alongside this one. The folder and blob upload tests drop their own generators and include the shared header. The blob test also swaps Pattern for RandomBytes. Its SettledThreadCount helper goes away and CountThreads is called directly, which I still need to confirm doesn't make thread-count baselines flaky under a sanitizer. The shared header needs a matching source file built into the test support library, and I should check the build lists it. Once the local definitions are gone, the <random> include here is probably unused and could be cleaned up, but only after confirming nothing else in the file uses it.

No new test is needed for a refactor like this. The existing progress tests should pass unchanged: sequences still rise monotonically to the total, blob reports still come only from uploader threads, and a failed upload reports nothing after it returns. Because the shared generator is deterministic, reruns see identical files. A small check could pin that the same size and seed give the same bytes and different seeds give different bytes.